The combo box family carries the same boilerplate in several places. Each of the plain combo, the tabbed combo and the check-list combo hands its list box object to the drop-down and then builds the window over the drop-down's client area, less a pixel on the left and right, undoing the handover if creation fails. Each copy also keeps its own small helper that turns a style's packed text colour into a real colour. I want one shared way to do each of these, so the copies cannot drift apart and a fix to one reaches all of them. Behaviour should stay exactly as it is today.

Today CGXTabbedComboBox::CreateListBox first returns a list box the drop-down already holds, if that box still has a window. Otherwise it makes a CGXTabbedComboLBox and hands ownership to the CGXGridCombo through AttachListBox. It takes the parent's client rect deflated by one pixel horizontally and calls CreateEx with "COMBOLBOX" and an owner-drawn-variable, has-strings style. If that fails it detaches the list again and returns null. The base CGXComboBox does the same with a plain CGXComboListBox. CGXCheckListComboBox does it too, but calls CCheckListBox::Create, so that path really does differ. Both combo files also have an anonymous-namespace ResolvePacked that unpacks the colour with GXPackColor and resolves it with GXResolveColor.

I'll add a protected AttachListBox on CGXComboBox. It takes the parent, the owned list and a callback that creates the window for a given list pointer and rect. It does the handover, the rect deflation and the undo on failure, so only the creation call varies. I prefer a callback to a virtual "create window" hook, because the check-list variant needs a different Create signature and the tabbed one a different style. A lambda keeps each variant's details next to its CreateListBox. The tabbed override keeps its early return for a kept list box ahead of the shared call, since that reuse is specific to it. It also keeps building dwStyle before the call, which the lambda captures by reference. For colours, I'll call style.ResolveTextColor() in both Draw and DropDown, on the assumption that the style offers it and does the same unpack-and-resolve. I still need to check that. Once the helpers are gone, the gxcolor.h includes can go as well.

Tests should check that a drop-down still produces a list box of the right derived type and that a failed creation leaves the drop-down with no list attached. They should also check that the text colour the drop-down gets matches the style's. The test BMP builder moves to a shared test header so other combo tests can use it.